One EXPECT_THROW call in the edit control tests, the one checking that a two-character PasswordChar value in a layout is rejected, is wrapped differently from how the project's formatter lays out calls. Reformat it so formatting checks pass, without changing what the test checks.

In the test PasswordCharacterMayBeAnyCharacterAndIsReadFromLayouts, the final assertion passes a long vcl::ReadComponentFromText call as the first argument to EXPECT_THROW. The expected exception type vcl::EReadError sits on a continuation line aligned under that argument. The formatter most likely wants this laid out differently because the first argument pushes past the column limit once it follows the macro's opening parenthesis. The layout it wants breaks right after the opening parenthesis and puts each argument on its own indented line.

This is a whitespace-only change. The behaviour stays exactly as it is: reading a text layout where PasswordChar = 'ab' must throw vcl::EReadError. I'll only rewrap the lines rather than shorten the string literal or pull it into a local variable, because either of those would touch the test's content. No other code depends on this. The existing assertion keeps pinning down the behaviour, and the only new check is that the formatter reports nothing for this file.